When the application's main window handles the Help command, the wizard sheet's Help button should be enabled, and it should stay enabled after moving forward to the next page. Deciding whether Help is available must not itself run the main window's Help handler: Help should open only when the user asks for it. Today this is not pinned down and probably does not hold, so users can lose Help on later pages or see it open unprompted.

The sheet probably decides whether to enable IDC_QV_HELP by asking theApp.m_pMainWnd whether it handles that command, and it may do so only once, or again on each page change. The obvious check is to route the command through OnCmdMsg. But a plain CN_COMMAND dispatch runs the handler as it finds it, so merely deciding on enablement could open Help. I want a lookup that only confirms a handler exists. In MFC that means passing a non-null AFX_CMDHANDLERINFO to OnCmdMsg, which returns whether a handler exists without calling it. The same check has to run whenever the page changes, so that the second page agrees with the first. I still need to check where the sheet sets the button's state on activation and navigation.

The test builds a small CWnd host whose message map maps IDC_QV_HELP to a handler that only counts calls. It swaps the host in as theApp.m_pMainWnd and reads the Help button's enabled state on the first page. It then clicks IDC_QV_FORWARD and reads the state again on the second page. Both reads must be enabled, and the counter must still be zero. Afterwards the test restores m_host as the main window and destroys the host, so later tests are unaffected. A host without a handler keeps whatever behaviour the existing tests cover.